The data-module tests, and several sources that share the table header, do not match the project's formatter style. Trailing comments have one space before them instead of two. The namespace-closing comment is spaced the same way. Long braced lists wrap in a way the formatter would reflow, and short loop bodies sit on their own lines. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The test fixture builds a vector of 46 raw `TTable*` pointers from `tables` and checks that none is `Active()` before `Open()`, then that the database file's write time has not moved. The lists are currently laid out by hand. The vector initializer starts on its own line with a fixed indent. The distinct-query loop breaks after the colon. Trailing comments carry a single space before `//`, as does the closing `} // namespace`. The bodies of `for (t->First(); ...)` and `for (int n : {9, 110, 134, 161})` sit on their own lines. None of that is wrong for the compiler, but it is not what the project's formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up elsewhere. The member block of `TfrmTables` has its `///<` comments aligned to a column that the formatter moves by one. The reporting source has misaligned `kLinePitch` comments and `kWalkFields` initializer columns. The checksheet form has a wrapped field list and a string literal pair sitting on one line. These probably all need formatting together so the tree is clean in one step.

I am not going to hand-tune these layouts or add suppression comments around the long lists, even though the tabular arrangement of the table pointers reads nicely. Fighting the formatter means every later edit reintroduces churn. The formatter's output still keeps the three-per-row grid in the vector, aligned after the opening brace, so the readability is largely preserved. Where it now keeps a short `for` with its `EXPECT_*` body on one line, the line fits within the width the formatter allows, so that is acceptable.

The edge cases are about making sure nothing semantic moves. The count asserted by `ASSERT_EQ(all.size(), 46u)` and the order of the pointers must stay identical. Only whitespace between elements changes. In the checksheet source, the formatter splits `"nicht ma\xDF" "gebend"` onto two lines. Adjacent literals still concatenate, so the caption text is unchanged, and the trailing code-page comment stays attached. The comment in `EnginesFilterSwitchedOffShowsEveryLanguage` about searching by `(LANG_CODE, ENGINE_CODE)` must survive intact, only with the extra space. I also need to check that the reflowed loops still attach the `<< t->Name()` and `<< n` streaming to the same assertion, which they do because only line breaks move.

Beyond the files I know about, I should probably run the formatter over the rest of the sources and tests and include whatever else it touches. That way the tree ends in a state where a dry-run check reports nothing. Headers like the one declaring `TfrmTables` are worth a second look, since realigned comment columns there are easy to miss.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite behaves exactly as before. That means every table still opens without throwing, the English views still show only `EN` rows, the distinct queries still return one field, and `LText` still resolves the sample numbers. It also means running the formatter again over these files yields no further changes, which is the real property this work is meant to pin down.